In the English interface, the special category names "＜すべて＞" and "その他" are shown with English text that is not the English form the core accepts for them ("<All>", "Others"). A name the user sees and types back in may therefore not be read as the same category. The English labels should match those forms exactly.

The translation test today checks that every interface text has an English entry, and it warns about entries whose source text no longer appears. It never checks what an entry actually says. So the English text for "＜すべて＞" and "その他" can drift from what the core accepts as their English names. When that happens, a displayed name is probably no longer recognised when it comes back as input. The fix is to set the English translation entries to exactly "<All>" and "Others", probably in the English .ts file, which still needs a look. I would rather do that than make the core accept extra spellings, since the core's forms are the fixed reference.

The test should pin the exact strings. It calls english->translate with kKdxTranslationContext for each Japanese name and compares the result as a std::string. That way any later rewording, even in punctuation or case, fails the test instead of quietly breaking the round trip. I place the check right after the missing-message check, so the entries have already been checked for existence when their text is compared.